Window placement persistence sits under the confirm dialogs even though other dialogs, such as the execute-task dialog, rely on it too. It is reached only through free restore and save helpers. Move it to a shared storage home with a clearer interface so any dialog can reuse it without depending on the confirm code.

Today TaskConfirmationDialog::RestorePlacement calls RestoreWindowPlacement(*this, kTaskConfirmationWindow, placement_folder_) from the confirm-area header and discards the result. The comment says this dialog only restores and never writes its placement back. ExecuteActionDialog uses the same free functions to restore in its constructor and in SetProgramFolders, and to save in SaveOnClose. Wiring storage through the confirm module couples unrelated dialogs. Passing a bare path with a window key at every call also gives no single object that owns "this window's stored placement".

I am moving the include to ui/storage/window_placement.h and building a WindowPlacementStore from the window key and a typed PlacementFolder wrapper, then calling Restore(*this). The restore-only behaviour stays, including the ignored return value. I also need to update ExecuteActionDialog's restore and save calls and look for other callers of the old header. A test should check that Save followed by Restore round-trips geometry for a given key and folder, and that Restore on a missing file fails cleanly.